When the host fetches the accelerator list, the manager fills the host's buffer with every accelerator it has now. If accelerators were added since the host asked for the count, the fill runs past the buffer. The list should never write more records than the host was last told to make room for.

Right now QtGetAcceleratorCount returns manager->acceleratorCount() straight to the host. QtGetAcceleratorList then calls manager.acceleratorList(buffer) with no size at all. The host sizes its buffer from the earlier count, but the list call trusts whatever the manager holds when it runs. A count that grows between the two calls, or a negative count, lets the write go past the host's allocation. The API has no size parameter for me to add, so I keep the last count handed out in a file-local g_lastAcceleratorCount. I clamp it at zero with std::max and pass it to acceleratorList as a cap.

This means MT::acceleratorList needs a second parameter and must stop at that many records. That change lives elsewhere and still needs a look. If the list is called before any count, the cap is zero, so nothing is written. The stored count is global, not per manager, which is probably fine for one host thread. A test should add accelerators between the count and the list and check that the write stops at the earlier count. A second test should call the list with no count first and check that nothing is written.